When a new file is written atomically and no file exists yet at the target, its permissions are worked out from the process umask. To read the umask, the code briefly sets it to zero. Any other thread that creates a file in that window gets world-writable permissions. Replacing a file should not change process-wide state that other threads depend on.

Today PermissionsForReplacing stats the target and returns its mode bits if it exists. Otherwise it calls umask(0) to learn the mask, restores the mask, and returns 0666 & ~mask. umask can only be read by setting it, so between the two calls the whole process runs with a zero mask. A concurrent open or mkdir elsewhere then ends up 0666 or 0777. A mutex doesn't help, because the other creators aren't ours to lock.

Linux exposes the mask as a "Umask:" line in /proc/self/status, so I'll parse that with fopen and sscanf using octal, masking to 0777. I'll open it with "e" so the descriptor is close-on-exec. Older kernels, which the comment puts before 4.7, lack the line, and /proc may not be mounted. In those cases I fall back to the set-and-restore trick, since there's no other option. A test should set a known umask such as 027 and check that a newly written file ends up 0640. Ideally it also checks that the umask is unchanged after the call.